The local test HTTP server can only serve bodies it holds whole in memory, so download tests with very large files (several megabytes or more) waste memory and are awkward to write. Every request is also answered at once, which makes it impossible to test a client while a request is still open, for example queueing or cancelling before any reply arrives. I want routes that serve large, checkable bodies cheaply and still honour Range and HEAD. I also want routes whose answer waits until the test releases it explicitly, with the waiting requests answered in arrival order.

Today `Connection::respond` takes `route.body` as a `QByteArray`, slices it with `mid` when a Range header is present, and writes a header whose Content-Length is `body.size()`. `sendSome` then writes from `m_body`, capped by `dropAfter` and, when `bytesPerSecond` is set, by a per-tick budget. `handleRequest` logs the request and calls `respond` straight away. Both limits come from this: the body must exist in memory up front, and the response cannot be delayed.

For large bodies I will let a route carry `patternLength` and generate bytes as they are sent, with byte i being i % 251. A prime period means that a shift or a repeated block in the client's output shows up as a mismatch rather than lining up by chance. Generating the data is only half of it, though. Without a rate limit the old path writes as fast as the socket accepts, and Qt buffers whatever is written, so pushing a huge generated body in one go would fill memory just as the stored body does. So a pattern connection only writes while `bytesToWrite()` stays under 1 MiB, in slices of at most 256 KiB, and it hooks `bytesWritten` to `sendSome` so that draining the socket triggers the next slice. The header write's own `bytesWritten` probably starts the flow when no timer is running. I still need to check how `sendSome` is first called on the unthrottled path.

With that signal connected, `sendSome` can run again after the body is complete and would emit `responseDone` a second time and repeat the close logic. An `m_done` flag set on completion prevents this. For range handling I keep `bodyStart` and `bodyLength` next to the old `body`. `body.mid` on an empty body does no harm, and the 416 case sets the length to zero. Content-Length uses `bodyLength` for pattern routes. HEAD still reports that length but sends nothing, because the pattern length becomes 0. The stalled check has to compare against the pattern length instead of `m_body.size()`. `patternBytes` is a public static so that tests can build the expected data, and it copies from a prebuilt run of many periods so that each slice takes only a few appends.

For holding, `handleRequest` still logs and emits `requestReceived`, but a route with `held` set goes into a list with the request and route, and `releaseHeld` answers them in order. The client may disconnect while it waits, so I store the connection in a `QPointer` and skip it if it is gone. `releaseHeld` copies the list and clears it before responding, so anything that happens during a response cannot change the list being iterated. `heldCount` lets a test wait until the request has actually arrived. `HeldResponse` can be a private nested struct that is only declared in the header, because it refers to `Connection`.

The header needs the two route fields with comments, the new methods, and the list member. Adding fields with defaults should leave existing routes unchanged, since `patternLength` defaults to -1 and `held` to false. I should still check any code that builds routes field by field.

Tests should fetch a 3 MiB generated body, which is bigger than the backlog cap and so goes through several `bytesWritten` rounds, and compare it to `patternBytes`. They should check that byte 251 wraps to 0 and byte 252 is 1, and that an open-ended Range returns 206 with the matching tail. A held route should show one held request, no finished reply until release, then the body with nothing left held.